Movement amounts and account totals are stored exactly as typed, as doubles. Values like 1.005 or 0.285 are kept with fractions of a cent. Totals written as 0.1 + 0.2 do not compare equal to 0.3, so a balance that should be zero is not. Every amount on a movement, its debit and credit columns, and an account's totals should be kept to the cent, with halves rounded away from zero, and the totals should be the sums of those rounded amounts. Companies created before this must have their stored values brought to the cent when they log in.

Today the before-insert/update triggers on CARI_HAREKET and CARI_KART (CARI_HAREKET_BIU, CARI_KART_BIU) fill BORC_TUTAR and ALACAK_TUTAR from TUTAR and keep TOPLAM_BORC, TOPLAM_ALACAK and the balance state in step. They store whatever double arrives. Two problems follow. A value like 1.005 is really 1.00499… in binary, so it is neither shown nor summed the way a user expects. And totals that are built or written directly carry representation noise, which breaks equality checks such as the zero-balance test on TOPLAM_BAKIYE.

The database already derives these columns, so I want the rounding to live there too: one money-rounding function that the triggers apply to every amount and total they write. It rounds half away from zero and copes with the binary representation, so 1.005 becomes 1.01, 0.285 becomes 0.29 and -0.005 becomes -0.01. Rounding in the UI alone would miss direct SQL updates and imports, and the existing derived-value cases already exercise those paths. Changing the column types to a scaled numeric would probably ripple through every query, report and binding. Keeping doubles but guaranteeing they hold cent values is the smaller step.

Existing companies need the same guarantee for rows their older triggers already stored. The login-time upgrade (data::schema::upgradeCompany) has to recognise a schema version from before the cents rule. It should then run a repair that rounds TUTAR, BORC_TUTAR, ALACAK_TUTAR and the account totals in place. I will put that repair in its own script, repair_money.sql, run through data::setup::runScript. The repair must be safe to run twice: rounding an already-rounded value has to give the same value, and totals recomputed or re-rounded must not drift.

Edge cases I care about. A negative half cent on the credit side must round away from zero. An account's debit total must equal the sum of the rounded debits (1.01 + 0.29 + 12.35 = 13.65), not the rounded sum of the raw inputs. A total written directly as 0.1 + 0.2 must compare equal to 0.3 and to the other total, and TOPLAM_BAKIYE must then be exactly 0. The balance state (BAKIYE_DURUM) still has to follow the rounded totals. After the upgrade the triggers must be active again, so new rows keep being rounded.

The derived-values table gets two new cases. One inserts 1.005, 0.285, 12.345 and 2.675, then forces one row to -0.005, and checks the movement columns and totals in cents with state "B". The other writes 0.1 + 0.2 against 0.3 and expects equality and a zero balance.

A separate test simulates an old company. It deactivates both triggers and stores unrounded amounts and totals. It then reactivates the triggers and forces SEMA_SURUMU to return 2, so the upgrade treats the company as older. It calls upgradeCompany on the first pass and the repair script directly on the second, checking the same expected cents both times to prove the repair can run again. Finally it inserts a new 0.285 movement and expects 0.29 both on the row and in the account's debit total, which shows the triggers round on their own after the upgrade.